Three query classes, TCTLibQuery, TCTLibCustomQuery and TCTLibGridEngine, each carry their own copy of the same logic. Each repeats the connect-on-demand step run before Execute, with its login failure either raised or shown in a message box. Each repeats the cancel rule that tells SQL Anywhere apart from other servers. Two of them, TCTLibCustomQuery and TCTLibGridEngine, also repeat the reading of returned output parameters. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these behaviours defined once in the shared Open Client helpers, with every class behaving exactly as it does now.

Right now TCTLibQuery, TCTLibCustomQuery and TCTLibGridEngine each inline the same block in Execute. If AutoConnect is on and the database is closed, it calls Connect. If that still leaves the database closed, it formats SCannotLogin with the server name and then either raises DatabaseError or shows a message box and returns 0. The cancel rule is also repeated. For Anywhere-style servers it drains ct_results until it stops succeeding and then issues ct_cancel with CS_CANCEL_CURRENT; otherwise it issues ct_cancel with the caller's type. ReadReturnParams in TCTLibCustomQuery and TCTLibGridEngine repeats the same sequence: ct_res_info(CS_NUMDATA), reset the records and columns, then describe, bind as text and fill each column, and fetch until done.

I'll put three free functions next to FetchReturnStatus in the shared helpers, and declare them in the header with comments. ReadParamResult returns the count, so each caller keeps its own Trace message and whatever post-processing it does afterwards. CancelForServer takes a bool for the Anywhere rule rather than reading the database itself. That matters because the callers decide differently: TCTLibCustomQuery and TCTLibGridEngine look at FCancelMode == 1, while TCTLibQuery looks at the Rdbms kind. TCTLibQuery's CancelByKind must also keep doing nothing when the kind is neither Anywhere nor Sybase and EmulateASE is off. ConnectForRun returns false only where the old code returned 0. When Raise is set, DatabaseError throws, so the message box after it is reached only when not raising. I need to confirm that DatabaseError really never returns.

The cursor close-then-cancel retry also goes through CloseCursorAndCancel. That helper probably lives elsewhere and needs a look before I rely on it. Tests should cover a failed login in both raise and non-raise modes. They should also cover cancel on Anywhere versus ASE, including the EmulateASE case, and output parameters whose describe fails partway through. In that last case the count returned is still the reported CS_NUMDATA.